Several source files don't match the project's formatter output. Examples are the glBufferData call in LoadMesh, some long glUniform calls, and a stray blank line. Reformatting the tree would show churn unrelated to any real edit. The code should be formatted consistently, with no change in behaviour.

In LoadMesh the glBufferData call is broken with the opening parenthesis left hanging, and its arguments sit on three lines at a four-space continuation indent. The formatter prefers to keep the first arguments on the call line and align the rest under the open parenthesis. The byte count is floatsPerTriangle times sizeof(float) cast to GLsizeiptr, times triangleCount. That expression fits on one aligned line, so the call collapses to three lines. The arguments, their order and GL_STATIC_DRAW all stay exactly as they are.

This is purely a layout change, so I only rewrap and don't touch any expression. The same pass hits other files: overlong glUniform calls, a comment column realigned after BuildPrograms, a rewrapped ternary and glTexImage2D call, and a doubled blank line removed. The only check needed is that the build still compiles and that a formatter run afterwards leaves these files unchanged.